The doc comment on the folder-cleanup routine calls the ".NAME~." name plus letters the "transit name". That wording doesn't match how these names are referred to elsewhere. It should use the project's usual term so readers don't take it for a separate concept.

The comment above the cleanup routine describes which hidden folders beside `folder` get taken. It lists Fresh ones to remove, Retired ones to fold in via retireFolder, and a folder under the ".NAME~." name with letters that goes only while it holds nothing but its own mark. It calls that last name the "transit name". The rest of the project probably calls this the "passing name", so the phrase here reads like a third kind of folder. I'm only changing that one word to "passing", which keeps the sentence and the stated rule the same: it goes only while it holds just its mark.

Behaviour doesn't change, so there is nothing new for a test to pin down. I still need to look over the other comments, names and messages for leftover uses of "transit" and make them consistent. I'll leave identifiers alone unless they clearly carry the same term.